The progress bar that `tessary inspect` prints overstates how far it has got. When it reports module 1 of 4, the bar is already a quarter full. When it reports the last module, the bar is full even though that module is still being inspected. The bar should count only the modules that are finished, so it reaches full only after the work is done. Separately, the inspect test files each carry their own copy of the same helper that runs the command and captures its output, and that duplication should go.

Today `progressLine` reads the "(done/total)" suffix from the module label and fills `width * min(done, total) / total` cells. The label names the module that is about to be inspected, not one that has finished. So "Stock.basMain (1/4)" at width 8 draws two hashes, and "(4/4)" draws a full bar while the last module is still running. I will count the modules before the current one: `clamp(done - 1, 0, total)`. That gives an empty bar for 1/4 and six of eight cells for 4/4. Clamping at zero covers a label reading 0/n, and the upper bound still guards against a done greater than total. `total` is already forced to at least 1, so the division stays sound. The text after the bar keeps printing `done`/`total` unchanged, so the count the user reads does not move. I am using `std::clamp`, which needs `<algorithm>`.

Another option is to leave `progressLine` alone and change the caller to pass a label with done minus one. I rejected it because the label is also what the user reads, and it correctly names the module under way. Only the bar's meaning is wrong. I also considered emitting a final full bar after the run ends, but that belongs to the caller and is a separate question. The comment in the code will say that the bar shows the modules before the current one.

The formats test needs its expectations updated, and the test gets renamed to say the bar fills with the modules done. It should pin three cases: 1/4 gives an empty bar, 4/4 gives six of eight cells, and an empty label still gives an empty string. While I am in these files, I am moving the `InspectRun` struct and `inspect()` helper out of the two inspect test files into a shared `inspect_run.h` under a `cli_testing` namespace. The JSON test used a `json()` member on `InspectRun`, so the shared version has to keep that member. The test build probably needs its include path checked so both tests find the header.